Liquid surface layers drawn over unclipped ground tiles pick up the wrong texture. The surface layer should draw with the ground texture that matches its slot, the way other ground drawing does, so that water and other liquids look right.

In surfaceLayer, the unclipped branch fills gLiquidScratch with four corners and then calls useTexture(slot) before drawing two triangles. The slot that comes in is a ground slot index, though, and not a texture binding, so it probably indexes the texture table directly and selects an unrelated texture. The fix is to resolve the slot into its ground texture with groundTextureSlot(slot) before binding. That keeps the slot as a logical index and puts the mapping in one place. Changing what callers pass in would shift the meaning of slot for every caller, though the corner lookups use SLOT_CORNER entries rather than that parameter.

The clipped branch probably binds a texture too, and it still needs a look to confirm it uses the same mapping. If it does not, the two paths will render differently. A test should check that an unclipped surface tile binds the texture that groundTextureSlot returns for its slot. It should also check that clipped and unclipped tiles with the same slot bind the same texture.